When a flash read completes, every block arrived and was checked, but FILE cannot be written (a dangling link, a non-regular file, a failed rename), the tool reports a usage error (status 2) and the read data is lost. The data should be kept under a name next to FILE that is printed to the user. The failure should get its own exit status, and the help text should document it.

Today the port job finishes a read with a plain yes/no. On a good read it moves the temporary flashdata.bin onto FILE. If that fails, it finishes with ExitStatus::Usage and "Can't write", and the bytes it just read are gone. I am splitting that case out into a new NotWritten status, 6. EndOfRead gets the read's path. When FILE refuses the move, it keeps the bytes beside FILE using KeepBeside and states the reason: a link that leads nowhere, not a regular file, or the system's own text from MoveOnto. Reusing Usage would blur a usage mistake into a read that succeeded and was only misplaced. I also move Bytes = Total before the branch, so the kept read still counts as complete. If no free name takes the file, KeepBeside hands back the original name, and the kept path may then be inside the read folder. The job needs to notice that so the folder is not discarded along with it.

In this help file, I add a meaning for status 6 in StatusMeaning, add status 6 to the read command's port-status list (probably picking up the shared text through nullptr), and give it a line in the general status list. A test should pin down the exit code 6, the printed kept name, and that the kept file holds the whole read.